When a sandbox is named through SIMMACHINE_SANDBOX, each process that loads the simulator builds a brand-new machine there. It lays the sandbox out again and truncates the trace. A test that runs several programs in turn against one named sandbox therefore cannot see one machine: disks, mounts, the clock and settings from the previous process are lost. Two processes starting at once on the same sandbox can also race and both lay it out. A named sandbox should hold one machine that later processes continue, and its trace should grow rather than restart.

Today StartFromEnvironment makes the named directory if it is missing and calls Install with own set to false. Install tears down any machine, builds a new Machine, and opens the trace with O_TRUNC. It then always calls LayOutSandbox and runs the reset handlers. Nothing survives from a previous process except the files in the sandbox, and those are laid out again. Unnamed sandboxes from MakeSandbox are private and are removed at exit, so they never need continuity. Only the named case needs to change.

My plan is to give a named sandbox a "kept" machine. Install takes a kept flag. When it is set, Install takes a file lock on the sandbox (LockStore, which fills machine->storeLock) and reads any stored state. The lock has to cover the whole decision of "is there a machine already". Otherwise two processes starting together could each see nothing and each lay out a fresh sandbox. flock on a lock file fits here, because it is released when the descriptor closes, even if a process dies. I put the unlock in a small RAII guard, so every path out of Install gives the lock back, including the exceptions from the trace open and the reset handlers. On the trace-open failure I also close the lock descriptor, because the machine object is about to be thrown away and Stop will never see it. Stop itself closes storeLock for a machine that was installed.

If a saved state exists, I skip LayOutSandbox and open the trace without O_TRUNC, so it appends. The reset handlers still run, since registries such as the disk registry need their in-memory state rebuilt from the scenario. While they run I set g_continuing, exposed through MachineContinues(). A handler can check it to avoid redoing on-disk work that is already in the sandbox. After that, LoadState overlays the saved state, and for every kept machine SaveState writes the current state, so the next process finds it. I considered serialising everything without running the reset handlers at all. The handlers, though, are where each device wires itself to the scenario, and running them then overlaying state keeps one code path.

The environment path now hands a named sandbox to a new public StartMachineIn, which holds the machine mutex. It checks that the sandbox and trace lie below /tmp, makes the directory, and installs with own false and kept true. The default trace is still sandbox/trace.jsonl. The unnamed path calls Install with kept false and behaves as before. The below-/tmp checks are repeated inside StartMachineIn on purpose, because callers other than the environment path can reach it.

Beyond this file, Machine needs kept, storeLock, a transaction depth and the last stored text. Code that mutates the machine (running commands and programs, sleeping) should move from a bare lock_guard on MachineMutex to a MachineTransaction. That transaction probably takes the file lock, reloads state another process saved, and saves again on the way out. The disk and mount registries need SaveState and LoadState over state lines. Their reset handlers need a look so they do not recreate volume files when continuing. Dead mounts and held disk names are part of what must survive.

Tests should pin down several behaviours. A second start on a named sandbox keeps the disks, mounts and clock of the first. The trace keeps earlier lines and appends new ones. Two concurrent starts produce one laid-out sandbox. A failed trace open leaves the lock released. An unnamed sandbox still starts fresh and is removed at exit.